Customers can open an offer link in a browser, but they have no way to send an answer back to it. The server should accept a customer's answer to an offer. When it refuses one, it should explain why in plain words the browser shows, in the same way offer links already report their problems.

The messages header keeps one enum of every failure the server can report. Its top comment separates two kinds: command failures, which carry the "fs" status word and exit 1, and offer-link messages, which answer a browser with no status word and let the process end normally. Answers to offers also reach a browser, so they belong with the offer links. I give them their own entries at the end of the enum. Each one gets a kLink row in the message table, and I widen the comment so it says answers work like links. Fail looks entries up by their place in the enum, so the enum order and the table order have to match exactly.

The answer handler needs a separate reason for each refusal: the request is not a POST, the body is too long, the body is short or its length is unreadable, the name or directory doesn't resolve, the offer is already answered, not yet opened, or expired, and the write fails. A test should pin each reason to its text, check that no "fs" word appears, and check that the exit status is normal.